When the command-line tool cannot write an output file, its error reads only "PATH: reason". It does not say that writing failed, and other write commands word it differently. Every save failure, including a missing JPEG encoder, should read "cannot write PATH: reason", using the same reason wording as the rest of the program.

Today saveOperator reports failures in two ad hoc ways. If locateJpegEncoder returns an empty path, it throws kBadOutput with the path followed by a sentence about cjpeg written out inline. For any other failed save, it throws the path, a colon and whatever the writer left in error. Neither message says that a write failed. The cjpeg sentence is a second copy of text that saveJpeg also produces, so the two can drift apart. Write failures now carry a reason from the WriteFailure set. So I take the missing-encoder wording from englishReason(WriteFailure::JpegEncoderMissing) instead of keeping a literal.

I prefix both throws with "cannot write " + path + ": ". The PFM dump in the tone operators takes the same shape, so all outputs read alike. The exit code stays kBadOutput. Because saveJpeg now reports a WriteError rather than a string, I still need to check how error becomes text at this point, so that the final throw concatenates readable English. A test should cover a JPEG save with no encoder present and a save into a folder that does not exist. It should check the exact "cannot write PATH: " prefix and the bad-output exit code.